The SSE2 path that finds bytes needing escaping builds its comparison mask by looping over the escaped-byte table inside the per-chunk function. The loop makes it unclear whether the compiler keeps the comparison vectors in registers or rebuilds them for every sixteen-byte chunk. The hot path should compute the same mask with code the compiler reliably keeps in registers, and it should fail to build if the table's size ever changes.

Right now escapedMask starts from a zeroed vector. For each char in kEscaped it ORs in _mm_cmpeq_epi8 against _mm_set1_epi8(c), then returns _mm_movemask_epi8 of the result, one bit per byte of the sixteen. That is correct. The trouble is that the loop runs over a table, so whether the broadcast constants get hoisted and held in registers depends on the compiler unrolling it. The loop also chains every OR one after another. I want to spell the seven comparisons out against kEscaped[0] through kEscaped[6] and combine them as a balanced OR tree, so the broadcasts are plain constants and the ORs can run in parallel. I'm keeping the table as the source of the byte values rather than hard-coding literals, so the two cannot drift apart.

Spelling the comparisons out fixes the count at seven. I'll add a static_assert that sizeof kEscaped is 7, so that a future edit to the table breaks the build instead of silently skipping a byte. The returned mask should be identical. A test should check every byte value in every one of the sixteen lanes against the scalar kEscapeTable, including inputs where several escaped bytes share one chunk.